Identifier and string token texts are still heap copies owned by the value slot, so every caller of the lexer has to free them. That includes the tests, the token lister and the benchmark. It is easy to leak or double-free. Token texts should be owned by the build's arena, so that tests and tools can read tokens without any cleanup.

Today the lexer copies each IDENTIFIER and STRING text with NewText into the value slot, and callers must call FreeText afterwards. The lexer tests do this in their token-collecting helper. They also do it after reading a single IDENTIFIER in the end-of-input test, and after the scan loop in the huge-lines test. The value-slot rework changes the text member to a const char* that points into the arena, and the slot owns nothing. So NewText, FreeText, Discard and DiscardValue all go away, and these calls would no longer compile.

The fix in the tests is to drop the FreeText calls. Everything else stays: the helper still copies parser.tokenValue.text into a std::string before the next token is read. That copy still matters, because the pointer lives only as long as the arena, not the test's vector. The assertions stay the same. The end-of-input test still expects ';', then 0 with TokenText "\n". The huge-lines test still checks the count, the line number and lineText "z". The token lister and the benchmark loop drop their frees the same way. Whether these tests still pin down that texts stay valid and NUL-terminated after the following tokens are read probably needs a look.